Tests that start the server in the main window bind to whatever port the spin box holds. That makes every such test depend on that fixed port being free. Tests should be able to bind to a port the system picks, while the real program keeps binding to the port the user chose.

Right now startServer hands SpinEdit->value() straight to ServerSocket->SetPort, so whatever the window says is the port the listener binds. In a test fixture that means a fixed port. If it is taken, or two suites run at once, the test fails for reasons unrelated to the code under test. I don't want to edit the spin box value from tests, because that changes what the window shows and what other behaviour may read. A test-only branch inside TFormMain would be worse. The project already uses Seam objects with ScopedSeam overrides for things like the settings location, so I'll route the chosen port through a seam in a small listening header.

The default is the identity: production binds to the chosen port exactly as before. The test fixture overrides it to return listenOn, or 0 so the system picks a free port. A test should check that the server actually listens when the fixture uses 0. I still need to check how TServerSocket reports the bound port when 0 is passed, since tests that connect back will need the real port.